The shared login and connection state is a bag of public fields (connection, server, database name, login user and password, admin flag, selected test, subject) that any window, test or benchmark assigns directly. Nothing controls when it changes or keeps related values together, and the kept connection string spells out the typed password in full. The state should only be readable from outside and changed through deliberate operations, with the password kept out of the connection string. Login, upgrade and everything else must behave exactly as before.

Login::login now writes m.LoginUser and m.LoginPwd as two separate assignments, then passes m.DbServer and m.DbName into ConnectDb, reads m.LoginUser for adoptRights and the greeting, and checks m.IsAdmin. offerUpgrade reads mod().Conn and mod().IsAdmin directly. Elsewhere, tests and the benchmark set IsAdmin, SelNo and the four Db fields by assignment. Because these are plain fields, any caller can leave the module half-updated, for example a user with a stale password, or an admin flag that disagrees with the rights that UserRights has adopted. Module1::reset also has to clear each field one by one, and openConn writes the real password into ConnStr.

I am turning the fields into private members behind read accessors such as Conn(), IsAdmin(), LoginUser(), DbServer() and DbName(). The writes go through named setters. The user and password are set together by setLogin, which reset can call with an empty name. The four database settings become one config value set as a unit. I prefer this over keeping public fields and only masking ConnStr, because the point is to have one place that owns every change. That place is probably also where a stored password gets wiped when it is replaced, which is what the sodium include suggests. ModRs served only as scratch inside CheckUser, so it goes, and the rows are read locally. ConnStr keeps its shape but ends in the key followed by "=******".

In this file the work is mechanical: calls replace field reads, and one setLogin call replaces the two assignments. The behaviour of refusing, greeting and offering the upgrade stays as it is. Every other user of these fields has to move to the new calls, including the tests and the benchmark. Tests should check that a teacher login still leaves IsAdmin() false and that reset clears the login and config. They should also check that the connection string never contains the typed password.